Several source files, including the dashboard form code, its tests and the benchmark, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, lambdas passed to `guarded(...)` are indented inconsistently, and short case labels and one-line function bodies don't follow the formatter's rules. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

The dashboard form does what it should. The constructor hooks `QMdiArea::subWindowActivated` to call `FormActivate` when our own subwindow becomes active. `buildActions` connects each Show action except `ShowToday` to a lambda that calls `showList`, loads the matching list and records `CurrentView` once the list is up. `buildLayout` wires the search buttons and calendar. `loadList` forwards to `Frame->showList`. None of this needs to change. What's wrong is layout only: the text disagrees with what the formatter emits, so anyone who formats the file on save gets a diff full of whitespace.

Looking at where the formatter disagrees, I see four patterns. First, the bodies of lambdas wrapped in `guarded(...)` and passed as the last `connect` argument are indented one level from the statement. The formatter wants them indented as a continuation of the nested call, with the closing `}));` aligned to match. Second, a few lines are too long: the two `connect` calls for `SearchKlijentButton` and `SearchPredmetButton`, the `Frame->showList({...})` call in `loadList`, the one-line `icon` lambda in `buildLayout`, and the single-line body of `LoadPredmetList`. Third, the `default:` label in `FramePretragaButtonClick` has a bare `return;` on its own line, where the formatter keeps short case labels on one line.

Fourth, `LoadPredmetList` deserves a closer look. Its siblings `LoadRokList`, `LoadRocisteList` and `LoadPodnesakList` stay as one-line definitions because they fit. Only `LoadPredmetList` is too long and has to become a braced multi-line body. It will look out of place next to its neighbours, but hand-wrapping it differently would just be reverted the next time the formatter runs. I'll accept whatever the formatter produces rather than arguing with it line by line. The same reasoning rules out adding format-off markers around these blocks: that would keep today's look but leave islands the tool never touches, which is the inconsistency I'm trying to remove.

The same pass has to cover the files that change with this one. The application tests pass multi-line lambdas to `start(...)` inside `QCOMPARE`. The formatter moves the lambda onto its own line after `db.path(),` and re-indents the body. The benchmark crams `form.FormActivate(); paintList();` and similar pairs into one-line lambdas given to `Measure::interleaved` and `Measure::timed`. Those lambdas get expanded to one statement per line. In the editor tests, `isEmptyChoice` collapses to a single line because it fits, the expected-tuple list inside `QCOMPARE` is rewrapped, and the data-driven `newRow` chains are reflowed. Doing all of these files together keeps the tree in one consistent state.

Edge cases are about preserving meaning, not layout. The comment on each Show lambda except `ShowToday`'s, saying a failed view isn't retried on activation, has to stay attached to its `CurrentView` assignment. The `CurrentView` assignment must stay after the `Load...List` call. The condition `w == m_subWindow && w` must stay untouched. In `loadList`, the braced initializer for `Frame->showList`, including the `ListViewType::Rok` ternary that picks `m_options.DAYS_TO_WATCH` or `0`, must keep its argument order. In the tests, the strings passed to `db.exec` and the expected captions such as "Klijent: Ana Perić  " with its trailing spaces must not be touched by anything other than the formatter.

No new test is needed, because behaviour doesn't change. The existing application, editor and benchmark suites should still build and pass exactly as before, including the check that the dashboard starts on `ShowToday` and the captions comparison after opening a client. The real check is that running the formatter over these files afterwards produces no further changes. If the project has a format check in its build, that is probably where this becomes enforced, and it is worth a look.